The grid's text export and row copy write cell text to the clipboard exactly as it is. A title such as "=HYPERLINK(...)", "+++ SALE +++" or "@SUM(...)" is then taken as a formula when pasted into a spreadsheet. A title containing a tab or a line break splits its row across several cells or lines. Exported cells should paste as plain text, and every row should stay on one line. Negative numbers must still paste as numbers. Separately, the navigator's "Datensatz x von y" and the group row counts should use thousands separators, as the footer count already does.

Right now ExportText and SelectedRowsText join each cell's display text with tabs and end rows with CRLF, and nothing is escaped. A cell whose text starts with "=", "+", "-" or "@" reaches a spreadsheet as a formula. An embedded "\t", "\r" or "\n" turns into a column or row break. The navigator builds its label from GridText(NavRecordOf) with plain integer args, so the numbers have no grouping. TGridModel::GroupText does the same with node.End - node.Begin. The footer count already formats with the locale, so 1234 reads "1.234" in the footer, "1234" in the navigator and "(1234)" on the group row.

For the export, I want one helper that both export paths call for each cell. It puts an apostrophe before anything a spreadsheet would read as a formula and turns tabs, CR and LF into spaces. That is simpler than quoting cells in CSV style. Quoting would change the format that ExportTextFollowsTheViewAsShown already pins down. The apostrophe is the usual way to mark spreadsheet text, and replacing line breaks with spaces keeps one line per row. The hard part is the leading "-". A Number column with value -3.5 shows "-3,50", and that has to stay a number. So a cell counts as a negative number only if a digit follows the "-" and the rest is digits, commas and dots. Then "-50% Rabatt" gets the apostrophe and "-3,50" does not. A "=" in the middle, as in "Lampe = hell", is left alone, because only the first character counts. The replacement is one-for-one, so "\r\n" becomes two spaces and a trailing "\n" becomes a trailing space.

For the counts I take the model's Locale() in TGridNavigator::Refresh and pass locale.toString(position) and locale.toString(total) as the args. GroupText gets FLocale.toString of the count as qulonglong. That matches the footer, and nothing new is needed in the grid texts.

The tests belong in the grid test file, which needs QLabel and grid_panels.h for the navigator. One test builds a table with rows covering "=", "+", "@", a non-numeric "-", embedded CRLF and tab with a trailing newline, and an inner "=". A -3.5 price in a "0.00" Number column checks that negative numbers pass through unchanged. It compares ExportText with an exact string, and SelectedRowsText after selectAll with the same string, so both paths are held to the same escaping. A second test uses 1234 rows with a Count summary and the focus on the last row. It finds the "NavInfo" label and expects "Datensatz 1.234 von 1.234", expects "1.234" in the footer, and after GroupBy(1) expects "Kind: Lampe (1.234)" as the group row. The group row checks that the rows are counted, not just the separator.

The summing of shown decimals and the filter comparison by shown number go with this change in other files. They have their own tests.